The colour-map origin test builds its Targa fixture by default-constructing it and then assigning nine fields one statement at a time. It is hard to take in at a glance. The fixture should read as one compact, named description of the image, with the test's behaviour unchanged.

Today `ColourMapOriginPlacesTheEntries` creates a `TargaFile` and then sets `imageType`, `width`, `pixelSize`, the four colour-map fields, `colorMap` and `pixels` one by one before calling `Build()`. I want a single designated-initializer expression instead. Positional aggregate initialization would also be compact, but it hides which number is which, and that matters a lot with several small integers in a row. Designated initializers keep every field name next to its value. Fields I don't name still get their default member initializers, as they do now, so the built bytes should not change. The blue, green, red note on `colorMap` stays.

There are two constraints to check first. `TargaFile` must still be an aggregate, with no user-declared constructors. The designators must also follow the struct's declaration order, which C++20 requires. I expect the order imageType, width, pixelSize, colorMapType, colorMapOrigin, colorMapLength, colorMapEntrySize, colorMap, pixels to match, but I still need to confirm that against the struct's declaration. No new test is needed. The existing assertions on the decoded RGBA pixels, entries 5 and 6 coloured and the others black, already pin down that the fixture is equivalent.